The curve number range check in the CSV import has its own hardcoded bounds and its own Portuguese error text. The calculation side enforces the same rule separately. Import and calculation should accept exactly the same CN values and report the rule in the same words, so the two cannot drift apart.

Right now readCurveNumbersCsv rejects a row unless the parsed cn is strictly greater than 0 and at most 100. It throws a fileLineError whose message spells out "o CN deve ser maior que 0 e no máximo 100" followed by the quoted raw field. The calculation layer probably validates CN on its own, so the bounds and the wording exist in two places. A change to one would quietly leave CSV-imported data out of step with what a run accepts.

I'll have the importer call the calc-side predicate and use its range description instead of restating both here. That means pulling in calc/run_request.h. It assumes isValidCurveNumber and kCurveNumberRange exist there, or get added, with the same semantics of excluding 0 and including 100. It also assumes kCurveNumberRange converts to std::string so the ", não " plus inQuotes suffix still concatenates. The missing-number path stays as it is. Tests should pin that 0 and 101 are rejected and 100 is accepted. They should also check that the error text starts with the shared range description and still ends with the offending field in quotes.